Galleries can only be written as JPEG, PNG, BMP, TIFF or GIF, and each size gets one picture at its box. Users want two things. First, WebP and AVIF output, keeping the caption, title, author, copyright and comment settings, which today reach only JPEGs. Second, an optional high-resolution picture at twice each box for sharp display on dense screens. That picture must never be enlarged. It is left out where the source gives too little extra width to be worth the bytes. Its watermark keeps the same look as the normal picture, at twice the size and offsets.

Right now `outputFormat` maps five indices to FreeImage formats and falls back to JPEG for anything else. `saveImage` attaches metadata only for JPEG, through `writeImageMetadata`, which uses `attachText`. That function is fixed to FIDT_ASCII tags. Watermarks are prepared once per size box in `prepareWatermarks` into `watermarkScaled`. `pasteWatermark` picks one by box and places it with the user's offsets as given. None of this knows about a picture at twice the box.

For the formats, I extend the table to seven entries: WebP as FIF_WEBP and AVIF as FIF_UNKNOWN. AVIF is encoded through libheif, not FreeImage. I add a static_assert against `kImageFormatCount` so the table cannot drift from the enum. AVIF gets its own early branch in `saveImage`. It encodes in memory with the JPEG quality setting and then writes through `writeFileAtomically`. An empty result maps to EIO, so a failed encode is reported like a failed write.

WebP has no IPTC, so its texts go in as EXIF and XMP built from the UTF‑8 settings. The Windows‑1252 conversion that IPTC needs does not apply. XMP goes in as an ASCII packet and EXIF as a raw byte block. That means the old `attachText` has to take a tag type. I generalise it to `attachBlock` rather than write a second near-copy, and `writeImageMetadata` moves onto it. The program name string is used in two places, so I factor it out. The EXIF/XMP builders and `encodeAvif` live in a separate web-formats unit that still needs writing.

For the high-resolution pictures, each twin output points at the output it doubles through `twinOf`. `twinSize` fits the source into twice that box without enlarging. It returns zero when the twin's width is less than 1.5 times the single picture's width, compared as 2·twin < 3·single in long long so wide sources cannot overflow. A zero size marks the output `skipped` and keeps it out of the sorted resample chain. The build bookkeeping elsewhere records a `withoutTwin` flag on the single picture's record. That way a later build knows the twin stays absent while the single picture is unchanged.

For watermarks, I pull the per-box scaling into `watermarkForBox` and call it again at twice the box into `watermarkTwins`, only when `hidpi` is on and the box is not the copy box. `releaseWatermarks` must clear the twins too. `watermarkFor`, `watermarkCorner` and `pasteWatermark` take a density, so the twin uses the doubled mark and doubled offsets. The twin is pasted with the single output's box, because `watermarkBoxes` holds only the configured boxes. A centred watermark needs no scaling, since it is placed from the sizes alone.

Tests should pin several things. One is `twinSize` at the 1.5× boundary, with exactly 1.5× kept and just below it dropped. Another is that twins never upscale, even when enlarge is on. Others are offsets doubled at density 2 and an AVIF encode failure returning EIO. Two more are that WebP files carry XMP and EXIF without a trailing zero byte, and that the JPEG IPTC output is unchanged after the helper rename. Finally, format indices 5 and 6 should map as intended, while out-of-range indices still fall back to JPEG.